When the Windows process runner fails to start a program, the outcome it returns carries only a started flag and a raw error number. A caller cannot tell a missing program apart from a malformed program name, such as one with an embedded NUL, without decoding the platform's own codes. The start failure should be reported in the same structured status form the printing code is moving to. That form should carry a category like "not found" or "invalid argument" plus the portable errno, and its tests should pin those categories down.

Today ProcessOutcome exposes `started` and `start_error`. The runner tests can only check that a missing program was not started and that some nonzero error came back. The same holds for a name containing an embedded NUL. Across the project, the spooler, PDF printer and CUPS tests are switching from bools and errno ints to `base::Status` and `base::StatusOr`. These carry a code such as kNotFound, kInvalidArgument or kUnsupported, plus a `system_error()`. The process runner should follow, so callers handle every platform failure one way. I'll replace the pair with a single `start` status on ProcessOutcome. A successful launch is `ok()`, and `ToString()` gives a readable message for assertion output. I'll keep the outcome struct and give it a status field rather than turn `Run` into a StatusOr. A program that did start still has an exit code and output, and the failure path keeps `exit_code` at 1. Callers that now read `started` or `start_error` probably need updating.

For the tests, the Unicode-path run must assert `start.ok()`. A missing path under "C:/no/such/folder" must map to kNotFound with `system_error()` equal to ENOENT, not the raw Windows code. That means the runner has to translate the Win32 error to errno, so this file needs `<cerrno>`. A name containing an embedded NUL never reaches CreateProcess and must be reported as kInvalidArgument. The exit code of 1 on failure stays pinned.